The benchmark for the opcodes screen times full refreshes (F5) and compares them with curl fetching the same request. Those figures include the first refreshes after the screen opens. On this machine, those refreshes pay to grow the heap to its working size through page faults, so the ratio to curl reflects one-off start-up cost rather than steady refresh cost. I want the steady figures to leave out that start-up cost. I also want the first refreshes after opening timed and reported on their own lines, at normal scale and at scale 4, so the cost stays visible.

Right now main calls IniProc to open the screen, then loops `runs` times. Each pass calls ForgetKeptAnswers and times `form->sbtVerificarClick(form)` into `full`, along with the unchanged (304) refresh and the curl runs. The first passes of that loop are the first full refreshes the form has ever done, and they are the ones that grow the heap. So `full` mixes first-time allocation cost with steady-state cost. That cost then flows into the ratio against `curlZip`, which is where the loop's figures get judged. The scale-4 block has the same shape with `big`, `full4` and `curl4`.

I could simply drop the first sample or two from `full`. But then the warm-up cost disappears from the report, and the ratio code would need to know about the skip. Instead I'll put a small helper before main's loop, called `warmUp`. It runs two full refreshes, each preceded by ForgetKeptAnswers so they really fetch and load the whole answer, and returns their timings. Both main and the scale-4 block call it right after opening their form and before their measured loop. Those results get their own `ms` lines with no ratio attached, because they exist to be seen, not compared with curl. Two is a judgment that the heap settles by then. I'll state it in the helper's comment and in the report label, so the label says "the first two after opening".

Order matters. The warm-up has to come after IniProc, because the initial load is not a refresh and already counts in `hostOpen`-style figures. It also has to come before any curl run, so the curl samples stay paired with the steady refreshes. At scale 4 the form is reopened, so its heap state differs, and it gets its own warm-up rather than reusing the first one's.

There's nothing to unit-test here, since this is a measurement harness. What I should check is that the report prints the new lines alongside the existing ones. The existing `full` and `full4` ratios should now reflect only refreshes after warm-up, and the node count line for scale 4 should still read from `big->trvFatos` after its refreshes.